When the program is installed in a directory the user cannot write to, its own files fail. These are the result file, the timing trace and the CRC test switch, along with settings and recent choices. They all assume the program's directory is writable. They should live in a per-user station directory in that case, so the program works from a read-only install.

In this file, WriteResultFile, WriteTimingTrace and CrcTestHit each build their path as s.state.programDir plus a file name. On a read-only install the result file and timing trace cannot be written there. A user also has no way to place the CRC test switch file next to the program. The project already has StationFile in base/Settings.h, and it is being changed to prefer SessionState::stationDir over programDir when stationDir is set. An empty stationDir keeps today's behaviour. So the fix here is to route these three paths through StationFile and include Settings.h. I would rather do that than repeat the stationDir fallback inline, so there is one rule for where station files go. The same switch is needed in settings, the COM device mapping, the customize sheet and the log record. The devices listing also reports which directory is in use.

Tests should pin that with an empty stationDir the result and timing paths are unchanged. With stationDir set, they should land there. CrcTestHit should react only to a regular file in the station directory.